Cancelling a rendering does not reliably stop the festival side promptly. A renderer still waiting for a freshly started festival to report ready, or still draining an earlier abandoned answer, ignores the cancel request until its own deadline passes. The cancel flag is also shared between threads as a plain volatile int. Separately, the wave file festival leaves behind is trusted: its chunk sizes and sample rate are used as written, so a bad file can drive huge allocations or nonsense rates. Cancellation should be honoured at every wait, and a wave that cannot be what it claims should count as a failure.

Today `ReadLine` takes a `volatile int *cancel` and checks it between reads, but only `FestivalSynthesize`'s main wait passes one. `FestivalStartVoice` waits for READY or NOVOICE with a NULL cancel, and the loop in `FestivalSynthesize` that drains `pendingAnswers` does the same. A cancelled render therefore blocks for up to `kStartMs` on a starting child, or up to `kAnswerMs` on a drain, before it can notice anything. The flag itself is a `volatile int` in the render struct, written by one thread and read by others. That is not a proper inter-thread signal in C11, so I am moving it to `atomic_int` and reading it with `atomic_load`.

For startup I want a cancellable variant without breaking existing callers of `FestivalStartVoice`. I'll add `FestivalStartCancellable(child, voice, cancel)` and make `FestivalStartVoice` call it with NULL. The only difference is that the READY wait passes `cancel` to `ReadLine`. A zero from `ReadLine` already fails the `!= 1` test, so a cancelled start ends the child and returns -1, which the header can state. The render thread then uses the cancellable start in both places, its first start and its restart inside the retry loop.

The drain loop needs a different outcome. If cancel fires there, I return 0 without ending the child. The answer stays pending and is read later, and `result` has already been zeroed, so nothing is made. Ending the child would throw away a working festival for no reason. The header comment has to say that 0 now also means "cancelled, nothing made". I still need to check that the render loop looks at `render->cancel`, rather than treating a 0 with an empty result as a finished sentence. It probably does, since its retry loop already tests the flag.

`ReadWave` trusts every number in the file. `malloc(size + 2)` uses an unsigned size read from the file, which can wrap. The read then asks for `size` bytes. The sample rate is copied whatever it is, and `fseek` skips however far a chunk claims. I'll `fstat` the file and keep a running offset `at`. Any chunk whose size exceeds `length - at` is malformed. The rate must fall between `kLowestRate` and `kHighestRate`. A data chunk is capped at `kLargestWaveBytes`, an hour at 48 kHz, and the allocation uses a `size_t` cast. Since `at` is unsigned long long, adding a size and its pad byte cannot wrap. A data chunk that comes before fmt is refused before anything is allocated. It is still possible that the pad byte runs past the end of the file. The next eight-byte read then fails, and the file is reported malformed.

I want to tell "no file" apart from "file that lies". A missing file, or festival's own error, still counts as a rejection the caller shouldn't retry. A malformed wave, by contrast, suggests festival itself is in a bad state, so I free the result, unlink the file, end the child and return -1, letting the caller restart once. One consequence is that a zero-length or truncated file, and a RIFF with no data chunk, now end the child instead of being rejected. I think that's right: festival said it wrote the wave.

Tests should cover these files: a data chunk larger than the file, an oversized fmt size, rates just outside and at both bounds, data before fmt, and a data size over the cap. Each but the rates at the bounds, which are accepted, should give -1 with an ended child and no leak. A good wave should still give the same samples. For cancellation, setting the flag during startup should make the cancellable start return -1 promptly with the child ended. Setting it while an answer is pending should make `FestivalSynthesize` return 0 with `pendingAnswers` unchanged.